Averaging a video fails or misbehaves when the decoded pictures are not the size the stream header states, or when the picture size changes partway through. The sums should take the size of the pictures actually decoded. A size change should be reported clearly instead of producing garbage.

Today the frame reader exposes width() and height() taken from the stream header, and averageVideo builds each PixelAccumulator from them before any frame is read. The reader is moving to a picture converter, and the decoded picture can differ from the header size. So the accumulator, not the reader, has to be the authority on the size of its sums. I give PixelAccumulator height() and width() getters that return its stored height_ and width_. That lets the caller compare the parts built on separate threads before it merges them, and it can name both sizes in the error. I also state in the add() comment that a frame must be of the accumulator's size.

Since the accumulators are now created from the first frame each range reads, an empty range yields none, and the merge loop has to skip those. Row offsets should be computed as std::ptrdiff_t times the stride, so large or negative strides do not wrap in unsigned arithmetic. A test should check that the getters match the constructor arguments.